The system-locale date and number format lives in the UI layer, yet acquisition-level writing and parsing of data files depends on it. It should belong with acquisition, so run control, the measurement table and test helpers share one locale-aware format without reaching into UI code.

Today the test helpers DataFileBytes and DataLines build their bytes with a QtRegionalFormat from ui/. They pass it to acquisition::DataLine, so a data-file format routine takes a regional format that is defined one layer up. RunControl and MeasurementTableModel hold a QtRegionalFormat as well. The dependency points the wrong way: acquisition code and its tests should not need a UI header to get the default locale's format. I am moving that format into acquisition as SystemRegionalFormat and switching every holder to it. The alternative, keeping the type in ui/ and including it from acquisition, would keep the layering inverted.

Every include of ui/QtRegionalFormat.h has to change, including RunControl's member regional_ and MeasurementTableModel's regional_. Anything else still using the old header probably needs a look. The move should change no output. A test should pin down that DataFileBytes and DataLines still produce dates in the default locale's format, and that those bytes read back into the same records through MeasurementStore.